In the compare table there is no way to tell which fields have been edited since the file was last saved. Each changed row should be marked beside its name, with a tooltip that explains the mark. The mark should clear after a save, so unsaved edits are easy to find before saving.

Today the vertical header shows only the group and field name for each row, and CCompareHeader::sectionSizeFromContents sizes the vertical header from the longest label. I plan to have the model put a bullet mark before the name when m_document.IsFieldChanged holds, and to give a tooltip in that case. The model also has to emit headerDataChanged when a field changes and over all rows on Saved. The header caches m_size and is only reset by Forget when the section count changes. A mark that appears on an edit therefore does not trigger a relayout, and the label could be clipped. Rather than forgetting and recomputing on every header data change, I will always reserve the width of the mark on the vertical orientation. The horizontal orientation is left alone.

To do that the header needs to know the mark's text, so the model exposes it as a constant and the header includes CompareModel.h. Tests that find rows by header text must accept either the plain name or the marked name. A test should check that the mark appears after an edit and goes away after a save.